In the play-management window, a failed read of a play's performances shows the error but leaves the previous play's dates on screen, which is misleading. Every window also repeats its own copy of this read and its error message. The list should empty on failure, as it already does when the play is gone.

Today AfficherListeRepresentations in frmGestionPieces looks up the play number from cboPieces and, when it is empty, clears lstRepresentations. Otherwise it collects l.texte from modBD::LignesRepresentations. When an ErreurBD is caught, it shows the message and returns before the list is refilled, so the dates of the previously selected play stay visible. frmTransaction, frmEchangesBillets, frmInventaireBillets and frmRapports each repeat the same try/catch, all but frmRapports with the same message. So I am moving the read into one FctVar::LireRepresentations next to LirePieces and LireVendeurs. It reports three states (Lue, PieceAbsente, Echec) and returns the dates, and LireListe probably shows the shared error text.

Here both a missing play and a failure should give an empty list, so I can ignore the state and pass lues.dates, which is empty in both cases, straight to RemplirListe. An empty play name counts as absent, as before. The other windows check the state where they keep the old list for an absent play. This now reads ListeDatesRepresentations rather than LignesRepresentations, so I still need to confirm that both give the same date text. A test should pin down that a failed read leaves lstRepresentations empty and shows one error, that a deleted play empties the list, and that a normal read selects the first row.